The demo command can only check its result against a simulated product that runs on a pseudo-terminal. That rules out systems with no pseudo-terminal, where the demo has to drive a product over an in-memory link instead. The flash check that confirms the download matched the file should work for any simulated product that can report its flash as a byte map and say whether it is PIC or SAM. It should not depend on the pseudo-terminal target class.

VerifySimFlash currently takes a CSimTarget. It reads the flash once through target.HexImage() and asks target.IsPic() or target.IsSam() to choose between the PIC programmed-byte rule and the SAM fuse handling. Those two facts are the only things the check uses from the target. Because of that, this file includes the sim target header and ties the check to the pseudo-terminal product. The demo is moving to a product abstraction that may sit on an in-memory link, so it cannot hand over a CSimTarget.

My plan is a single entry point, VerifyFlashImage, that takes a bool for PIC and the after-image map directly. The comparison logic stays exactly as it is. VerifySimFlash remains declared in the header for existing callers and moves beside CSimTarget as a one-line wrapper passing IsPic() and HexImage(). That lets this file drop its sim target include. I considered putting a virtual interface into the verifier, but a bool and a map keep the dependency smallest. One detail to watch: the old code used IsSam() for the fuse scan and IsPic() elsewhere. With one bool, anything that is not PIC is treated as SAM. That is probably harmless, since a target with neither bootloader has no flash to compare, but I want to confirm HexImage is empty in that case.

A test should check that VerifyFlashImage and VerifySimFlash agree on both PIC and SAM targets. It should also cover PIC addresses that are not programmed being ignored in the after map, SAM fuses beyond row zero, and a stray changed byte being reported as a difference.